Changing the demodulation settings while audio demodulation is running does not behave properly. The call always reports success, and it stores whatever centre it is given, even one the analyser cannot tune to. A centre beyond what the current stream covers should move the audio there rather than stick at the stream's edge. The running audio should take each change at once. A refused centre should return a frequency-range error, leave the handle's settings as they were and let the audio carry on.

Right now tqConfigureDemod writes every field into settings[handle]->audio first. Only then does it call device->UpdateAudioSettings and throw the result away. So the handle always ends up holding the new values, and the caller always sees TQ_NO_ERROR. A bad centre therefore lands in the stored settings with no error. The comment there about no audio engine running no longer fits either: when audio is running, the engine has to get the change.

My plan is to build the AudioConfig locally and only forward it when mode_of(device) is TQ_MODE_AUDIO_DEMOD. On TQ_ERR_FREQUENCY_RANGE I return straight away, before anything is stored. For any other result, or when audio is not running, I store the new settings and return r. Checking the centre and deciding to retune when the stream cannot reach the channel belongs inside Device::UpdateAudioSettings, which now also checks its own mode.

Tests should pin down several cases. A refused centre during audio returns the range error and leaves the settings unchanged. A valid change is stored and heard. A change made while audio is not running is simply stored and reports no error.